The runtime's interface types and helpers (ValueSlot, EntryTable, ArgRecord, ResultRecord, Command and the core commands) live directly in the top-level velmora namespace and crowd the rest of the project. They should sit in their own runtime namespace, and every user, including the test fake client, should keep building.

Right now the entry-table header declares EntryCode, Command, ArgRecord, ResultRecord, ValueSlot and the related helpers inside plain `namespace velmora`. Everything that includes it, such as the client fake in tests, names these types unqualified. I'm moving the header's contents into `velmora::runtime` so that runtime interface types are clearly separated from the rest of the code. The extern "C" invoke declarations stay outside any namespace, because they have C linkage, but their parameter types need the new qualification.

In the fake client class, readProperty and comboBoxItems keep their current shape. writeProperty's ValueSlot parameter and the EntryTable member table_ need `runtime::`. I'm qualifying names at each use rather than adding using-directives, so it stays visible which names belong to the runtime. The fake's entry functions, callCoreCommandEntry for example, also need the qualified Command, coreCommands and core_command names. Other places that include the header probably need the same sweep. Nothing changes in behaviour, so the existing fake-backed tests building and passing unchanged is the check.